Which images count as matches is fixed today. The user has no way to change the matching rules. They should be able to set those rules, keep them in their settings between sessions, and get them from the context menu or a shortcut. Both the small-images count and selection runs should use them. Any rules that differ from the defaults should show on the footer band, so a changed setup is never hidden.

Right now the kelto window passes only a path and a mode (TreeCounter::Images or TreeCounter::Files) to the row counter in takeFolder. In runSelection, the SelectionRun settings get the folders, the output path and the classified flag, and nothing about how to match. So no matching choice can reach either place. I'll keep a MatchRules member on the window, from core/selection/matchrules.h. The counter start call takes it as a third argument, and runSelection copies it into settings.rules. The counter and the run settings probably need to learn that argument and field, which I still have to check. In a header, MatchRules has to be a full include rather than a forward declaration because it is held by value. QLabel and RulesDialog only need forward declarations.

Like addWriteConfigAction, addRulesAction is called from the constructor and adds a context-menu entry and a shortcut, both reaching bt_rules. The dialog sits in a QPointer so a second open doesn't stack a new one and a closed one isn't used after it is gone. All changes go through setMatchRules, which saves to settings and refreshes the note. The footer label is created lazily, only once there is a non-default rule to show, and it must be hidden again when the rules go back to the defaults. Tests should check that saved rules load at startup, that the counter and run get the current rules, and that the note appears and disappears exactly when the rules differ from the defaults.